The desktop program connects to the simulated measuring application twice for one conversion: once when its window loads and again when the conversion starts. Each connection re-parses the snapshot file, and parsing takes most of a connection's time. When the file has not changed, the second connection should reuse the earlier parse. It must still pick up edits to the file, and each connection must still get its own application.

Right now SnapshotConnector::requestObject builds a MemoryApplication straight from source::readSnapshotFile on every call, so the file is read and parsed each time. Reading the bytes is cheap, and parsing is where the time goes. I'll split readSnapshotFile into readSnapshotText and snapshotFileName, keeping readSnapshotFile as a thin wrapper for its other callers. The connector will keep the last text together with the ApplicationRecord it produced. Comparing file contents is better than comparing timestamps, because a rewrite within the timestamp's resolution would be missed. Also, this connector only ever reads one file per instance.

One edge case is a parse that throws. I need to reset the cached entry before parsing so that a bad file leaves nothing stale behind to reuse. Each call still constructs a fresh MemoryApplication from a copy of the record, so connections stay independent. While splitting the read code, I'll capture errno before building the file name, since building it allocates. Tests should pin three things. A second connection on an unchanged file returns separate applications with equal state. An edited file is re-parsed. A file that becomes invalid throws instead of returning the old result.